After switching the paint dialog to its other layout, the row list must show the edit/marker state the first layout left. Today the test does not check that the other layout's list carries the markers. The rows' colour, fill and pen cells should also be drawn properly.

The layout-switch test already checks a few things. Item 35 of dialog 32562 has five rows. Its fourth row's first text reads "4*", so edits carry over. Nothing checks the marker icons in the list of the other layout, item 36 of dialog 32511. I am about to make the row list owner-drawn. For that item, the Update handler will draw the material swatch, the fill sample and the three pen samples itself, and return early whenever the message carries data. Any other message still goes to Frame::Update. That split is where marker icons could quietly stop reaching the rebuilt list, so I want the test to pin them down.

The new assertions check that item 36 exists and holds five rows. They also check that column 16 of row 0 carries icon 32713 and column 16 of row 1 carries 32714, which is probably how the first layout marked those rows. The drawing itself is hard to test here. It guards against an out-of-range listRow and leaves the cell empty for a pen of zero or less, so the test sticks to the list model.